The rich text model of the page preview keeps only bold, italic and underline on runs of cp1250 text. Every font, size and colour set on a span is lost, and so is every paragraph alignment, whether the text comes from an RTF memo, from another editor, or from the Qt editor. An expedition description with a centred title in a large Times font, or a coloured or right-aligned line, comes back as plain left-aligned Arial. Rich text should keep fonts, sizes, colours, strike-out and paragraph alignment through RTF reading and writing and through the Qt document, so the text prints as it was written.

Today a TPvRichRun carries only its text and a TFontStyles value, and a TPvRichParagraph carries only its runs. WriteRtf emits a fixed font table with Arial as f0 and switches only bold, italic and underline. ReadRtf skips every other control word. normalize merges neighbouring runs when their styles are equal. Anything richer is simply thrown away, so formatting cannot survive a round trip.

I'll add three fields to the run. font is a name, empty for the document default. size is in half-points, the unit \fs uses, with 0 meaning the default. color uses clDefault for the automatic colour. Each field has a neutral value, so plain runs keep comparing equal to what the older tests build with two-field initialisers. A paragraph gets an alignment enum, left, right, center or justify, defaulting to left. normalize can no longer merge on style alone, because two runs with the same style but different fonts must stay separate. I'll put that comparison into a sameFormat helper and have normalize use it.

The writer builds its font and colour tables from the runs. Font 0 stays the default and is written as Arial. Colour 0 is the automatic one, and \colortbl is written only when some run has a colour. There is one edge case in the writer. No control word restores the default size, so going from a sized run back to size 0 needs \plain, and \plain resets every character format, so the tracked current format must reset too. Strike-out should also be written, as \strike and \strike0. On the reading side, the parser must resolve \fN and \cfN through the tables, skip nested groups such as \*\panose inside a font entry, treat \plain and \pard as resets, and map \qc, \qr and \qj to alignments. \cf0 goes back to the automatic colour and \f0 back to the default font, not to "Arial".

The tests should cover several things. A document with mixed fonts, sizes, colours, strike-out and all four alignments must come back equal after WriteRtf and then ReadRtf. Foreign RTF using panose, \plain and \pard must read to the expected runs. The existing case with \fs20 must now expect size 20. The Qt document conversion in rtf_document needs the same fields in both directions, checked by a round trip there too.